Dragging one of our frameless windows by its caption area does not work reliably. After a window has been hidden, placed elsewhere and shown again, a drag can throw it far off, as if it had started from the screen's corner. A move can also begin when the left button is not really held for that window: the press went up elsewhere, the press was in another window, or it was a right click. The window then follows a hovering pointer and swallows the next click. A drag should move the window by exactly what the pointer moved since the press, every time, and nothing should move otherwise.

Today a caption or edge hit test that arrives as message 161 becomes a move request to the window system. The existing test checks only that the request is recorded with its hit-test code and window handle. Each request also carries a `started` flag, but nothing checks whether the window actually ends up where the pointer took it, or whether a request should have started at all. That gap is where both reported symptoms live.

The jump probably comes from trusting the toolkit's idea of where the window lies. After a hide, a move and a show, that belief can be off by the whole distance to the screen's corner. Any drag that adds the pointer's travel to the toolkit's stored geometry then lands in the wrong place. The one reliable source is a single mouse event from the window system, because its window point and screen point are taken together. I plan to work only from those two points. I record the pressed point inside the top-level window and keep that point under the pointer. The new corner is the pointer's screen position minus the pressed point. So the window moves by exactly what the pointer moved, and it never depends on what the toolkit believed before.

To get those points I watch mouse events on the native windows through an application event filter, before any widget sees them. For a native child window I add the child's offsets up to the top-level window, so the pressed point is in top-level coordinates. I also track whether the left button is held from each event's button state, not from press and release pairs. That way a release that went to another window still shows up as "not held" on the next move. A start is refused unless the left button is held, the last left press was in this same top-level window, and no drag is already running. A refused start leaves `started` false.

While a drag runs, the pointer's moves belong to the drag alone and are consumed. The release ends the drag, but it must still go on to the window as usual. Otherwise the widgets and pages under it never see the button go up, and the next click is lost. A move that arrives with no left button held also ends the drag, which covers a release that happened outside the window.

The tests in this file should pin this down from the window system's side. They should send `QMouseEvent`s whose screen point is the window point plus where the window system really has the window, and send them to the window handle. One test runs three drags with different press points and two different travels, including a negative one. Between drags it hides the window, moves it and shows it again. After each drag it checks that the corner moved by exactly the travel and that the size stays 240 by 160. The move is requested after a 10 by 6 pixel move and finished in seven steps, recomputing each window point from the window's current place, as a real window system would report it.

A second test covers refusals. It checks a press followed by a release, and a press followed by a move with no buttons. It checks a left button held after a press in another window, and a right-button press. In each case no started request may appear. Finally a hover must leave the window at 300, 200.